The track walk over an acquisition still keeps one place and one minute for every counts record that holds data. On a long run that is a lot of memory for what is mostly the same minute repeated, so it should only grow when the minute changes. The walk also reads every raw window straight from the numbered raw files, including windows the run lists as having no raw data, and treats their zeros or misplaced levels as real samples. Listed windows should read as not stored, the same way the raw page view and the recount treat them.

Right now `Load` reads `counts.bin` a piece at a time and skips holes. For every record with data it pushes the record's place onto `places_` and its minute, a little-endian int32 from the first four bytes, onto `minutes_`. `Minute(block)` uses `upper_bound` over `places_` and returns the minute of the last data record at or before the block, or 0 before the first one. `records_` is the last place plus one, capped at `INT32_MAX - 2`. Both vectors grow with the record count, even though neighbouring records almost always share a minute.

My plan is to collapse consecutive records into runs. Each run holds its first place, a count and a minute. A record extends the last run only when its place is exactly the run's end and its minute matches. Otherwise it starts a new run, so a hole or a new minute always opens a new run. `Minute` keeps its meaning: an `upper_bound` over the runs' first places finds the last run starting at or before the block, and I return that run's minute. If the block lies inside the run, that is its own minute. If it lies in a hole after the run, every record in the run shares the minute, so it is still the minute of the data record before it. Negative blocks and blocks before the first run still give 0. `records_` becomes the last run's first plus count, which is the same value as before. I could compress only the minutes and keep the places, but that saves half the memory at best. Runs are what make the size follow the minute changes.

The second problem is in `ReadBlock`. It maps a block to file and offset with inline division and modulo by `kWindowsPerNumberedFile`, then reads whatever is there. Windows the run listed as having no raw data come back as stored blocks. The raw page now skips listed windows, and the recount reports blocks that hold no window. The walk should agree with both. I will read the gap list through the shared parser, treat an unreadable list as empty, and return false for any listed block. I will also route the block-to-file mapping through the shared record/place helper so all readers use one rule. That fits `RawFileName` now taking a 64-bit file number.

I load the gap list the first time `ReadBlock` runs after a load, keyed on `readBlock_` still being below zero. The load/rewind path probably resets it, which I still need to confirm in `Rewind`. Doing it this way keeps `Load`'s success tied only to the counts file. The lookup is a linear `std::find` per block read. That is acceptable while gap lists stay short, and sorting for a binary search is an easy later step if they do not. The check comes after the negative-block and window-length checks, so those still return false first.

Other things to check: callers that reached into `places_` or `minutes_` directly need to move to the runs, and the member declarations, including the run type, change in the header.

For tests, `Minute` should match the old per-record answer on a file with interleaved holes, repeated minutes, minute changes across a hole and a trailing hole. The checks are 0 for block -1 and for blocks before the first data record, and `records_` ending at the last data record. A hole between two records with equal minutes should still resolve correctly. `ReadBlock` should return false for a listed window and true for its neighbours, behave as before when no list exists, and read the right file and offset across a file boundary.